Calling inspect.signature or help() on the extension types StreamReading and StreamConversionResult gives no constructor signature, so users and IDEs cannot see which arguments they take. Both constructors should show their parameters, the same way the other extension classes in the package are getting proper signatures.

Right now kReadingDoc and kResultDoc start straight with the prose description. The interpreter has no text signature to hand to inspect, so introspection of StreamReading and StreamConversionResult comes back with nothing useful about calibrated_value, adc_value, readings and remainder. The converter and TEDS types are getting the same fix. There the type doc begins with "Name(args)\n--\n\n", which CPython strips from __doc__ and exposes as __text_signature__. I'll follow that pattern and not write a separate wrapper or stub, because the type slot doc already supports this convention. The member-list types use a different field for this, and these two don't go through that.

The signature line has to match exactly what the init functions accept. Those parse calibrated_value/adc_value and readings/remainder, and I should check the parsing code to see whether either argument is optional or keyword-only before writing plain positional names. The signature names the class, not self. A test should assert that inspect.signature lists those parameters in order and that __doc__ still begins with the description.